Ctrl+S saves the viewport as a BMP image only while the viewport itself has keyboard focus. When a panel's field or the table has the keyboard, nothing happens. Ctrl+S should work from anywhere in the window. Also, if the user types a name without the .bmp suffix, an existing file with the suffixed name is overwritten silently. That file should be replaced only after the user says yes.

Right now, saveImage is called from keyPressEvent. When Control is held and the key is S, it runs and then returns. That means it only fires when the viewport gets the key event, and a focused QLineEdit or QTableWidget eats it first. I'll make saveImage a public slot and connect it to a QShortcut owned by the viewport with Qt::WindowShortcut context and no auto-repeat. I'm not reacting to keys in the main window, because the shortcut keeps the behaviour inside the viewport and works whatever widget has focus. keyPressEvent still returns early while Control is down, but it no longer handles S, since the shortcut takes it first.

The overwrite problem happens because the file dialog confirms replacing only for the name it returns. withImageSuffix adds ".bmp" after the dialog has closed. So when the suffixed path differs from the chosen one and that file exists, I ask through a new injectable QuestionAsker, which defaults to a QMessageBox question with No as the default button. A no means nothing is written. An empty answer still returns early, and bCtrlPressed is still cleared after the dialog. The tests need to send real key presses to an active window, because shortcuts only fire there. They should pin down the exact question text, that "old.bmp" is untouched after a no and replaced after a yes, and that saving works from both the field and the table in the main window.